With large pieces the sort and the table edges misbehave. Take a 12-piece, 800x600 picture on a 1024x768 table. Each quarter of the table is smaller than a piece, so the sort stacks the pieces on a single line or column instead of spreading them.

Pieces can also end up with tabs hanging off the table or tucked under the tool bar, and this happens at the deal, at the sort, and after the player drops them. A piece the player leaves with a tab under the bar, or one left off a smaller table after a screen mode change, stays there.

Every piece should always lie whole on the table and clear of the bar, and sorted pieces should stay spread out.

Today `ScatterPieces` picks each target with `RandomIn`, which returns `lo` whenever `hi` is not above `lo`. Its comment calls this the case of "a cell larger than the room". On an 800x600 picture with 12 pieces each cell is about 200 px, larger than a quarter's span, so every piece in a quarter gets the same x or y and they pile up.

Nothing clamps those targets, or the four corner targets, to the table. `KeepOnTable` only looks at the piece's centre against a margin of `cellW / 2.5`. It knows nothing of tabs, which reach farther than that, and nothing of the tool bar. At the deal, `DealClearOfCover` avoids the cover, but the drawn place is not clamped so that tabs stay on the table.

I want one notion of how far a piece's opaque pixels reach, owned by the piece. I move the `REACH` struct out of the system into the piece header as `PIECE_REACH`, keeping `REACH` as an alias. I add `PUZZLE_PIECE::Reach()`, worked out from the cut bitmap's offset and the texture size, which falls back to half the cell when there is no bitmap. A piece turned a quarter either way takes its largest reach every way, so a turn cannot push a tab out. A half turn swaps the sides.

With that I add `OnTable(reach, x, y)`: the nearest point where the piece lies whole on the table. If the piece sits in the bar's columns, its lowest allowed place moves up to above the bar, leaving `kCoverMargin`. That margin used to be a local 2 in `DealClearOfCover`, so I make it a constant both share. The sort, the corner targets and the deal all pass through `OnTable`. The deal skips it when `seen` is empty and keeps the drawn place.

For the pile-up I could shrink the ranges or pick a fallback point. Simpler is to let `RandomIn` draw across a reversed range: pieces still spread, and `OnTable` then keeps them on the table. That relies on `JRANDOM::Float` accepting `hi < lo`, which probably just interpolates, but I'll check it.

`KeepOnTable` now tests the reach against all four edges and against the bar top when the piece is in the bar's columns. It pushes only when exactly one side on an axis is exceeded, so a piece larger than the room stays put rather than jittering. Pocket pieces keep the old centre-and-margin rule, because the pocket parks them at the table's very corner. `OnTable` centres a piece that is larger than the room.

The tests use a 1024x768 table with the bar at 112,695–912,795 and the 12-piece 800x600 picture, both upright and with turning pieces. After the deal and after three sorts, every piece's reach box should be inside the field and not overlap the bar. The sorted targets should also show more than six distinct x values and more than four distinct y values. A second test drops one piece in four places while moving the others far away:
- with a tab under the bar,
- half over the left frame,
- past the right edge,
- over the top.

It then runs 30 frames at a 0.02 s delta and expects the piece back whole on the table. The failure message should name the piece and its box, so a failure can be read directly.